The GUI control code allocates with non-throwing new and then null-checks the result in constructors, Clone(), AddState() and similar spots. That is inconsistent: some allocations, like the message arrays made in constructors, are never checked, so a null result would slip through silently anyway. We want these GUI allocations to follow one plain allocation policy, without the dead or partial null-checking clutter.

The lever code today allocates CGUIMessageArray in the CGUILeverState constructor, CGUILever3 in Clone(), and CGUILeverState in AddState(), all with new (std::nothrow). Clone() guards CopyFrom with "if (copy)". AddState() returns nullptr if the state is null or if m_arrStates.AppendRef fails. The constructor never checks, so a failed allocation would leave m_pOnCmdMsgArray null with no signal. The nothrow handling is therefore half-done, and the same pattern repeats in the other controls (button, checkbox, effect, inventory and so on), so I am changing all of them together.

I'll use plain new, so an allocation failure goes through the normal throwing path and is not hidden as a null pointer. Clone() then calls CopyFrom unconditionally. AddState() keeps only the AppendRef failure check, which is still a real failure case and still returns nullptr. With no nothrow left, the <new> include is no longer needed. In the effect control's Load, the null check after allocation goes as well. A test should confirm that Clone() returns a filled copy and that AddState() appends and returns the new state. Callers that rely on null only from AppendRef keep working.